In PowerGLMM::Compute, the code that builds each hypothesised value has a branch that only sets a variable to zero when it is already zero. This makes the logic harder to read. It should be simpler and give exactly the same results.

Today `typed` starts at 0.0. The first branch, taken when there is no `nullValue`, assigns 0.0 again, with a comment saying the hypothesis is C B A = 0. The other two branches scale `Theta0(cRows[i], aCols[j])` by `onDesign.scale[i]` when `onDesign.mix` is empty. Otherwise they sum `onDesign.mix(i, l)` times `Theta0(cRows[l], aCols[j])` over `l < k`. The no-null branch does no work. It only exists to explain why zero is right, and it makes the reader walk a three-way chain.

I fold the `nullValue` test into the two real branches, so the no-null case simply keeps the initial zero. I could instead wrap both branches in one `if (nullValue)` block, but that adds a nesting level. Two flat conditions read as well and leave the ldexp scaling below unchanged. The old comment's point, that no null value means the target is zero, is lost, so it may be worth keeping somewhere. A zero `typed` still goes through `std::ldexp`, and the result stays zero. A test should check three cases: t0 is exactly zero without a null value, and both the scale and mix paths give unchanged values with one.